The hair polish stage uses the solve's exact restore to bring the area, the volume and the centre's height and depth back after moving positions. That restore may move any free x, including the x variables around the rows being fitted. It can therefore undo or disturb the normal that was just met. The polish needs a way to ask for this restore while leaving chosen variables where they are. The constraints should then be met by changing the other x only.

Today Solve::exact runs a Gauss-Newton loop on the four measures: area, volume, and the centre's height and depth. For each of these it builds a Jacobian row over the variables. It then zeroes the first 2*nL entries so that only x can move, and also keeps the positions the draft holds from moving. The access struct exposes this as a function of v alone. So when the polish fits a target's normal and then calls exact, the least-change correction is free to spread into the x variables right around that target. Those are exactly the variables the fit just set. I want the polish to pass a set of variables to keep fixed.

The simplest way is a second parameter, a set of variable indices. Inside the loop I zero those columns in every Jacobian row, next to the existing fill over the heights and depths. The least-norm step then puts no change on them. I give the set an empty default so other callers of exact behave as before. The access lambda and the std::function in the header change to take the set, and the header needs <set>. An edge case: if the frozen set removes too much freedom, the normal equations may be poorly conditioned. Whether exact handles that still needs checking. A test should confirm that frozen indices come back unchanged and that the four measures are still met.